The platform/ui directory is one flat folder that mixes widgets, theming and typography headers, which makes it hard to find things as it grows. We want it split into subfolders by concern, and every file that includes these headers updated so the project still builds.

This file includes seven headers straight from platform/ui: AdaptiveGridLayout, Shapes and SymbolIcons, which are controls; Theme, Themed and WindowAppearance, which handle theming; and TextStyle, which is typography. Once the headers move into controls, theme and typography subfolders, these flat paths stop resolving. I am updating the include paths instead of leaving forwarding headers at the old locations. Forwarding headers would leave two valid spellings for every include and hide which paths are out of date. I am keeping the include block sorted alphabetically, so TextStyle now comes after the theme headers. Everything else in the file stays the same, including the hosting, model and platform/store includes.

Many other source files include the same headers and need the same path updates. Those include controls such as BoutonBarre, KPITile and TagBadge, and typography headers such as TitreDePage. Presenter probably stays at the top level. Site also moves, to model/sites, in some of those files. The build system's source lists probably need updating for the moved headers. There is no behavior to test. A clean full build is the check, along with a search confirming that no flat platform/ui include remains for any moved header.